When an installed pack is replaced by a new version in one transaction, a file that the old pack's removal deletes and the new pack writes again can still be deleted at commit. The same can happen when the new pack reaches that file by a differently spelled path. The replacing install should also build its mission lists on what the removal already staged, not on the lists on disk, so the new version's files and entries survive.

Today `StageRemoval` only appends the host path to `FRemovals`, and `Place` never looks at that list. A later staging of the same file leaves its removal pending. I still need to check the order in `Commit`, but a pending removal probably wipes out the freshly staged content. I will make `Place` drop any pending removal whose `StagingKey` equals the new key. Key matching is not enough, though, because `StagingKey` lowercases only the name part, so another path to the same file slips past it. So I also record the file's identity ("volume:index", from `HostFileState`) in a new `FRemovedFiles` when the removal is staged, and compare it with the identity of the new file's target. When the target is not on disk, its identity is empty, and only the key match applies.

`FRemovedFiles` must stay parallel to `FRemovals`. That means erasing both together, extending both in `TakeOver`, and clearing both in `Commit`. I am also adding `IsStaged`, so that `AddPackToLists` loads a list the replaced pack's removal already staged instead of reading it from disk. Tests should cover these cases:
- A removal followed by a staging of the same path, and of a case-variant path, keeps the file.
- An unrelated removal still happens.
- Pairing holds across `TakeOver`.